Purchase order generation can push an item's quantity on order past what its field can hold, or queue a change too large for a queue entry. That corrupts the stored quantity or fails midway. Generation should instead refuse that order up front with a message naming the item.

Right now the OnOrderQueue only records changes, and apply() adds each entry's QUANTITYCHG to the item's quantity on order inside the caller's transaction. Nothing checks beforehand whether the change fits a queue entry's QUANTITYCHG, or whether the item's QtyOnOrder plus the change fits that field. The generator sums a group's requisitions per location and item and would only find the overflow on write. I want a free check, OnOrderRefusal, so the generator can test its own per-item sums before it writes anything. A matching refusal() on the queue lets other callers check a whole queue too.

The check tests the change against the entry field first, then fetches the item into INI. It has to save INI and restore it afterwards so the caller's buffer is not disturbed. An item that is not on file takes any change. Blank item numbers are skipped by the generator. A test should cover a sum that overflows QtyOnOrder (it is refused, with the item named), a change too big for an entry, a missing item (accepted), and INI left unchanged afterwards.